The job list built from a job profile does not always match what the profile functions return for the same file. Two cases differ. A `check` or `run` line with no "=" should count as an empty value and hide any later line with that key in the section, but today it is skipped. A section whose header name ends in a blank, because a NUL cut it short, should read its keys from the section that a trimmed lookup finds, or have none. The listed check and run commands must match what the profile functions return.

Today CJobList::List feeds the text through CJobFileScan::Lex and gets events with a section flag, a name and a value. A section event opens a block, and CFirstBlocks::Of links it to the first block with the same name. Later key events fill hasCheck/check and hasRun/run only in a block that is the first of its name, and only the first line for each key counts. The event type has no way to mark a line without "=", so such a line probably never reaches the callback and a later `check=` wins. The profile functions stop at the earlier line and return nothing. The second gap is in the listing loop. It always reads values from blocks[block.first], which pairs names exactly. The profile functions look a name up with its blanks trimmed, so a header whose name ends in a blank, left there by a NUL cut, resolves to a different block.

I plan to switch to CProfileLexer::Lex, which returns a ProfileLine with a kind. Headers still open blocks as before. For any other line I treat the value as Unquoted(line.value) when the kind is kKey, and as empty otherwise. A bare key therefore still sets hasCheck or hasRun, and it still hides later lines. The job_file_scan include then goes, and I still need to check whether anything else depends on that scanner.

For the name problem I add a lookup-only Find to CFirstBlocks that probes the same open-addressed slots as Of and returns kNone on a miss. I call it only when TrimProfileBlanks changes the name, so ordinary names keep block.first without a second probe. Find runs after the lex has finished, so every first block is already in the table. When nothing matches the trimmed name, a default-constructed Block supplies empty check and run, which matches a lookup that finds no section. I keep a separate Find rather than reuse Of, because Of inserts and may grow the table, and a lookup must not add entries.

There are edge cases to watch. The listed name stays the untrimmed block.name, because the listing keeps each header as it stands. The skip test for empty names and the global section still runs on the raw name. A header made only of blanks is not raw-empty, so it trims to an empty string and Find looks up an empty name. I need to confirm that this resolves to the same block the profile functions would read. The probe loop relies on the table never filling, and the sizing and growth in Of already keep free slots.

Tests should cover three cases. First, a section with a bare `check` line followed by `check=x`: it should list an empty check, and a bare `run` should behave the same way. Second, a header whose name is cut after a trailing blank: it should take the keys of the section named without the blank. Third, the same header with no such section: it should list empty values. A plain case with duplicate sections should also confirm that they still read from their first block.